When a removal is interrupted after it has taken a page file aside, the next load puts the file back under its name. But if another file now holds that name, or the aside name only keeps a shortened form of a name too long for the prefix, the file stays hidden aside. It was never proven deleted, so it should always come back as a page the user can find.

Today `putBackFilesLeftAside` walks the stale aside siblings. When `fileOfSibling` recovers a name, it calls `moveItem` back to it. When it recovers none, it does nothing at all. If the move fails, for example because another file has taken the name since, the outer catch swallows the error as "left for a later load". Every later load then fails the same way, so the content stays hidden aside. The old comment treats that as intended, but an unproven file that nobody can see is lost in practice. I also don't want to overwrite the newcomer: it may be the other program's legitimate write.

So I'll add a small `putBack` helper. It tries the move, and only on a `FileSystemError` whose `code()` is `EEXIST` does it move the file to `velto::keptFileName(file)` instead. That matches how a removal that did not go ahead puts a file back while it runs. Any other error is rethrown, so the existing catch still leaves it for a later load. When no name can be recovered, I move the file to `keptFileName(folder / "velto.md")` so it surfaces as a "(kept …)" page file. This needs `<cerrno>`, and I'll rewrite the comment to say the new behaviour. The write tool gains a kill-after-taking-aside mode, so a test can kill a real removal right after the rename. The test should then check three cases on the next load: the file returns to its name when the name is free; a kept copy sits beside a newcomer, which stays untouched; and a long-named file reappears as a kept page file.